Start-up currently sets up the system font configuration on a separate thread before the application object exists, and the start-up benchmark has a switch to compare with and without it. This extra step adds a thread, a symbol lookup and a wait to every launch. It should go: the manager should start with Qt handling fonts itself, and the benchmark should match.

Today main() calls zentri::prepareFonts() right after prepareHeap(). That function looks up FcInit with dlsym and, if found, runs it through std::async. setUpApplication() then waits on that future before setting the application name, version and style. The benchmark mirrors this. probe() calls prepareFonts() only for the manager, and parts() calls it with no such check. Both skip the call when ZENTRI_BENCH_NO_FONTS is set. The file header mentions that variable next to ZENTRI_BENCH_NO_HEAP. I am removing the step as a whole: the declaration and its comment, the definition, the fontsReady future, the wait in setUpApplication(), and the dlfcn.h and future includes that only it used.

I could keep the call in the benchmark behind the variable, but the probes exist to reproduce what app/main.cpp does. A font option there would time work the application no longer performs. So the benchmark drops both calls and the header sentence about ZENTRI_BENCH_NO_FONTS, and prepareHeap() with its own variable stays as it is. After this, setting ZENTRI_BENCH_NO_FONTS simply has no effect. A check should confirm that nothing else still refers to prepareFonts or that variable, that the benchmark and application still build, and that the first window still shows its fonts correctly.